When another running copy of the game holds the preferences lock, saving the preferences freezes the window for up to ten seconds while it waits. If that copy keeps the lock longer, for example because it is stopped or on a slow network disk, the save gives up with an alert and writes nothing. The game should never freeze waiting for the disk or for another copy. A save that finds the lock held should finish on its own once the other copy is done, and no program starts or game results from either copy should be lost.

Today savetheprefs takes the lock beside the file and waits up to kLockWaitMs, 10000 ms, for another copy's save to end. It does this on whatever thread called it, which for the Preferences dialog and the phrase editors is the window's thread. If a running copy still holds the lock after the wait, the save beeps and writes nothing, because that copy might yet put its record in place. A slow home directory or a stopped second copy therefore means a frozen window followed by a lost save, and the player can do nothing about either.

The cause is that the save waits inline. A longer timeout would only make the freeze longer, and dropping the lock would give up the guarantee that each save reads what the other just wrote. So when a running copy holds the lock, I want the window's thread to return at once and leave the save to a thread of its own. That thread finishes the save once the lock frees. It should write the record as it is at that moment, not a stale snapshot. Saves asked for while one is pending fold into that single save. The wait gets an upper bound, kHolderWaitMs, five minutes. Past that the save goes on without the lock. This is acceptable because both saves merge counters against what is on disk, so each keeps what the other wrote. A lock left by a copy that has ended is still taken at once; the reworked PrefsLock, now based on flock, tells these two cases apart.

For the dialog saves I add savetheprefsSoon. Nothing it does waits on the window's thread. Its outcome, either the merged counters or the alert, is taken in when the window's thread next handles its events, or at quit. That keeps every change to Game on the window's thread. It also means mergeWithFile can no longer read game.psCountersOnDisk from the worker thread. Instead it takes the base counters as a std::optional<PrefsCounters> captured with the job, and writing the record becomes a job-to-outcome step that touches neither Game nor Platform.

The return contract changes. savetheprefs returns true both when it has written the file and when it has left the save to finish once the other copy is done. A save finished later sounds the alert itself if it fails. The old failure "another copy kept the lock past the wait" goes away, since the save now finishes rather than failing. Quit must not drop a pending save, so finishPrefsSaves waits for the pending save, and the one asked for meanwhile, and takes their counters into memory. It returns false if one failed. prefsSaveIsPending lets callers and tests ask whether a save is waiting. Callers at quit probably need to call finishPrefsSaves once no window is left, and that still needs a look.

PrefsSaveCalls gains a monotonic clock in milliseconds, alongside pause, so that tests can drive the holder wait past kHolderWaitMs without sleeping for five minutes. Its default is PrefsLock::monotonicMs. Elsewhere, the stale-save cleanup's PrefsLock no longer passes a zero wait, because the lock itself no longer waits.

Tests should pin down several things. A lock is taken exactly when no running copy holds its file locked, whatever its age or the machine it names, and never while a running copy holds it. A save that finds the lock held writes nothing, reports a pending save and returns true. Once the holder frees the lock, the file carries both copies' counters. Several saves asked for meanwhile come out as one save of the latest record. Advancing the clock past the bound makes the save go on without the lock. finishPrefsSaves reports a failure that happens late, and the alert for it sounds only once.